When a running job's progress comes in faster than the job list is published and then goes quiet, the last value can stay behind. The list, the watchers and the journal should catch up within one progress interval, so a quiet job and a crash-recovered record both show the latest progress.

Today the message handler in start_job applies each message to the mirror. It only wakes the board when the change is a state change, or when progress arrives and an interval has passed since last_post. Progress inside the interval is dropped unless more messages follow. In on_tasks, the journal gets set_tasks only when progress_interval has passed since tasks_written. Otherwise the tasks are not written until a later on_tasks after the interval, or until the job ends. If a download goes silent, as with a slow helper, the last progress stays off the list and out of the journal. After a crash it is lost.

I'll have RunningJob record tasks_changed and LiveJob record tasks_unwritten. A board-side sweep timer, scheduled once per interval while jobs run, takes pending changes and writes unwritten tasks. I'm using a timer and not shortening the interval because that keeps the throttling intact. The write moves into write_tasks so the flag is cleared in one place. The test should send two quick progress lines, then block. It checks that 0.37 appears on the list and in job_tasks read straight from the file, and that it survives a restart as interrupted.